When the size of the result can't be known in advance, the progress line shows only how many bytes have been written and how fast. It gives no percentage and no time left, which is little help on a long file. It should instead show a share of the table taken in so far, marked "of input", next to the bytes written.

Separately, a result printed to a different terminal than stderr currently suppresses the line, and it should not.

Today `write_table` passes `progress_begin` only the result's byte total. That total is 0 whenever `result_bytes` fails or isn't asked, and a zero total leaves `format_progress` with just "written" and a rate. `grid->length`, the table's bytes, is always at hand. So I pass it as the input size, and the progress unit can compute a share from the consumed count. Counting consumption costs the writers work, so I ask for it only when drawing is on and the total is 0. In that case I give `progress_sink` a `count_consumed` callback that forwards to `progress_consume`, and otherwise I leave it null, since the writers count only when asked.

The draw decision also has a flaw. It uses `stdout_is_terminal`, but a result sent to some other tty doesn't collide with the line on stderr. I replace it with a check that stdout is the very terminal stderr is: the same device on POSIX, both the console on Windows.

Tests should check that a short estimate of the input share never shows 100% too early. They should also check that the "of input" text appears only when the total is 0, and that nothing is drawn when stdout and stderr share a tty.